The store's database-facing tests quietly skip when no SQLite data source can be set up. A broken setup then looks like a pass. Any test that can't get a database should fail loudly. The low-level database pieces and their test helper should be grouped under their own store subdirectory.

Right now each fixture's SetUp builds a store::testing::SqliteDataSource, takes database(), and calls GTEST_SKIP when the result is null. The helper's comment ties an empty database to "no driver here". SQLite is probably always available to these tests, so a null database means something is actually wrong, for example mkdtemp failing or the schema not being found. Skipping hides that. I'll use ASSERT_NE(db_, nullptr) with the same message so the fixture fails and the test body never runs. I'll also drop the driver remark from the helper's comment.

I'm moving database, statement and test_datasource into store/db, so every include has to follow, including this dialogs test. The helper locates the source tree from __FILE__ when KESTREL_SOURCE_DIR is unset. After the move that path needs one more parent_path(). Build files probably need updating too, which I still have to check. To verify, the fixtures should run green when a database is available, and fail rather than skip when source_->database() is null.